The test that relays a card's event stream and replies through the TCP gateway cuts the bytes into random records. That almost never splits a frame at exactly the point where the rest could be mistaken for a different frame. The worst case is an event cut just after its second byte: with CP 0x80, the tail reads as a complete reply. The test should also cover a gateway that splits every frame in two, at varied positions and often at that exact point. It should still prove that every request gets its own reply and that every event arrives once, in order.

Today `RelayingGateway` appends each reply and event frame to `m_pending`. `send(n)` then emits the first n bytes in records of 1 to `m_largest` bytes, drawing each size when it sends. After a request it holds back a random 0 to 23 bytes, and when idle it flushes everything. The test runs this with largest 64 and with largest 1. Both runs cut at random places, so a split landing exactly after the second byte of an event with CP 0x80 is luck. That split is the one that leaves a tail the client could parse as a whole reply and pair with the wrong request.

I want a mode, selected by largest 0, that splits every frame into exactly two records. Half the time the cut goes after byte 2. Otherwise it goes at 1 + (m_frames * 7) % (frame.size() - 1), a point that moves from frame to frame and stays strictly inside the frame. Since `m_cp` starts at `first_cp` and the events probably walk through CP values, some of the byte-2 cuts should land on events whose CP is 0x80. This needs a frame of at least two bytes to avoid a zero modulus, and more than two for the byte-2 cut not to give an empty second record. The reply and event frames are probably always longer, but that is worth a check.

The old send-time sizing can't do this, because by the time `send` runs the frame boundaries are lost inside `m_pending`. So I move the decision to append time. `append` records the end offset of every record in a new `m_cuts`. In the split mode it pushes the in-frame cut and the frame end. In the random mode it keeps drawing sizes of 1 to `m_largest` from the last cut, or from 0, and ends on the frame end. Then `send` takes a single `hold_last` flag. It emits all recorded records, or all but the last, erases what went out, and shifts the remaining offsets down.

Holding back a whole record replaces holding back an arbitrary byte count. That keeps "part of a frame waits for the next request", which the split mode needs: the held piece is often the second half of a frame. In the random mode the held tail now ends on a frame end rather than anywhere. The old behaviour could only be kept by trimming an already planned record, and I'd rather keep one model. The run loop becomes `send(m_rng() % 2 == 0)` after a request and `send(false)` when idle or stopping.

Separately, stop and destruction are clumsy. The destructor sets `m_done` and joins. `stop()` does the same and then installs a dummy thread so that the later destructor join has something to join. I'll have the destructor call `stop()`, and have `stop()` join only when `m_thread.joinable()`. The dummy thread goes away, and stopping twice becomes harmless.

The test's run table gains {0, 300} ahead of {64, 300} and {1, 60}, so the split mode sees 300 requests. Its comment and the class comment change to describe the three cutting styles. The assertions stay the same, and that is what the test should pin down: every reply matches the data of its own request, and the events the gateway reports from `stop()` arrive exactly once, in order, even when a tail looks like a complete reply.